Today, closing the console drops any parameter edits that were never saved to a file, with no warning. The user should be asked whether to save the changes, discard them, or stay in the program. The buttons should read in the program's own Russian, whatever Qt's installed translations say, so that nobody loses tuned parameters by accident.

The prompts interface offers `message`, `confirm` (OK/Cancel, true for OK), a beep and file dialogs. None of these can express three answers, and a close-time question needs three. So the interface gets a question that returns save, discard or cancel. The test double answers it with a configurable value and records it like the other prompts. In the widget implementation I follow `confirm`'s pattern. I take the owner, hold it with `OwnerHeld`, and build a `QMessageBox` with Save, Discard and Cancel. Save is the default and Cancel is the escape. Anything `exec` returns other than Save or Discard, such as closing the box, maps to cancel, so the user is never pushed into an action they didn't pick. The box gets an object name so tests and styles can find it. I set the button texts explicitly to "Сохранить", "Не сохранять" and "Отмена" because Qt's stock labels depend on which translations are loaded.

The core's close path finishes any open edits first. It asks only when the parameters are unsaved. On Save it goes through `saveParameters`, which now reports success, so a failed save keeps the window open. On Discard it marks the current store as kept so the same question doesn't come back for those edits. Tests should pin all three branches.